When the find bar's quick filters are on, for example "without a key", the match count only covers the rows still in sight. A search for "engine" with that filter on reports one match and says nothing about the two others sitting in a row the filter hides. Users conclude the text is not there, or they turn filters on and off to check. The match text should say how many matches the quick filters are hiding, ending in ", N hidden by the filters". When nothing is hidden, the text should stay as it is now.

Today the filterChoosesRows test takes a FindCriteria, the rows expected to remain, and a match count. It checks that each matching cell carries MatchRole. It also checks statusText, which reads "showing N of 7 signals" when only matching rows are kept and is empty otherwise. Nothing in the model or the test covers matches that the text search finds but a quick filter then drops, such as withoutKey or sharedKey. The count simply shrinks to the visible rows, and the user is given no hint that more exist.

The fixture makes the gap easy to see. Searching "engine" across every column finds three matches in rows 1 and 3. With withoutKey on, only row 3 stays, so one match is visible and two sit in row 1, which has a key and is filtered away. Those two are what I want the model to report, so 1 + 2 gives back the unfiltered total of 3. The model needs a count of matches in rows the quick filters reject. I want it tallied while the filter already walks the rows, not in a second pass. The match text then needs a suffix, ", %1 hidden by the filters", added only when that count is above zero.

I could count hidden rows instead of hidden matches, but the existing figure counts matches, cells rather than rows, so the hidden figure should use the same unit. Otherwise the two numbers would not add up. Another option is to lift the quick filters on their own when the text finds nothing visible. That would change what the user asked to see. Naming the hidden matches leaves the choice with the user.

The edge cases set the zero rows. With no text and only a quick filter on, as in "without a key" and "shared key", there are no text matches at all, so nothing can be hidden. In "not filtering" no quick filter is set, so every match is visible and hidden must be 0 even though four matches exist. "Shared key and text" finds "target" only in row 6, which passes the filter, so that row also expects 0. "Not across cells", "no match", the long s and the Deseret rows all expect 0 as well. For every existing row the suffix must not appear, so nothing users already see changes there.

In the test I add a hidden column to the data table and fill it in for every existing row. I fetch it and compare the model's count with it. I then check that matchText at position {0, 0} ends with the suffix exactly when hidden is above zero. Checking the ending, rather than the whole string, keeps the test away from the "x of y" wording before it. What that position argument means in matchText, probably the current match's place, still needs a look so the call in the test is sensible. The new data row, "text a quick filter hides", expects row 3 to stay, one visible match and two hidden.

Beyond the model, whatever shows the match text in the find bar should pick up the suffix on its own if it already uses matchText. I still need to check that it refreshes when only a quick filter is toggled and the text is unchanged, since the hidden count changes then as well.